The lab can load and show a robot only in the desktop window. In the browser build, picking a robot still draws the plain chain scene. The camera is not framed on the robot, dragging does not move the robot's goals, and the page's state and lists know nothing about robots.

The web page should show a robot the way the desktop does. It should draw the robot and its ghosts in compare mode, frame the camera on it, and let drags move the selected goal. The page should also get the robot's goal, its tip, a summary of it, and the list of bundled robots.

Right now LabFrame derives from MyFrame and owns the Lab itself. It overrides draw_world to hand a robot scene to a RobotRenderer, drawing the grid, the primary run and tinted ghost runs. It overrides drag_anchor and drag_to so a drag moves the selected goal. Its private frame_camera points the camera at the robot's bounding sphere and restores the demo camera when a chain comes back. That restore uses the saved chain_camera_distance_ and the MIN/MAX camera distances. WebFrame also derives straight from MyFrame, with its own Lab and none of this, so the browser cannot show a robot at all.

Copying that block into WebFrame would mean keeping two versions of the camera framing and the drag redirection in step. Instead I pull everything robot-specific that is not ImGui into a shared RobotLabFrame base between MyFrame and both frames. That covers the Lab, lab(), the renderer, draw_world and the world frames, frame_camera with its framed_robot_ state, and the goal drags. LabFrame keeps only what is its own: the bridge, the panel, GoalInteraction, and the overlays. For the overlays the base needs a hook, draw_robot_overlays(mat_P, mat_V). LabFrame overrides it to draw joint axes and limit gauges when shown, goal markers, and the goals' frames and rings. The web frame can leave it at whatever the base provides. frame_camera must become protected in the base so subclasses can call it. WebFrame calls it from a new draw() override before MyFrame::draw(); the desktop frame presumably calls it the same way somewhere.

Edge cases. Switching robot to chain has to restore the demo zoom, which means saving the camera distance only when leaving a chain, not on every robot change. Switching one robot to another has to reframe. A zero window height must not break the aspect ratio. On the web side, ikweb_state reports the robot's selected goal and the tip position from effector_frame when a robot is shown, otherwise the chain effector, and sets "robot" to null in that case. ikweb_choices gains the bundled robot names, and ikweb_robot_summary returns "null" when no robot is shown. Since WebFrame now takes lab() from the base, the lab() helper on the bindings side keeps compiling. The page's HTML panel probably needs a look so it offers robots.

Tests should pin down the following. Dragging with a robot shown moves only the selected goal's position. Going from a chain to a robot and back leaves target, distance and limits as they were. Both frames draw ghosts for compared methods. The JSON state has a null robot for chain scenes and the expected fields for robot scenes.